The activity list, the entry wizard and the change dialog each build their own copy of the time-window refusal message and the 480-minute working-day rule. Consolidate them into one shared source so the three screens cannot drift apart in wording or logic.

In AktivitasPage::windowAllows, when the server's answer has "F" in column 2, the warning is built inline. It takes the caller's refusal heading, adds the "Selisih tgl input aktivitas dengan saat ini" sentence with rs.first(1), then appends allowedText and rs.first(0). The wizard's finish handler builds the same text with a fixed heading. The wizard and the change dialog also repeat the rule volume > 1 && skr * volume > 480, each with its own copy of the refusal string. I want one small header of inline helpers that all three include. Keeping it header-only fits the free-standing, stateless rules and avoids adding another compilation unit.

For this page, only the message construction moves out. The "F" check, the early return and setting allowed stay where they are. The heading and the allowed-text prefix still come from the caller, so the current wording is kept exactly. A test should pin the full message text: the heading, " !", the column 1 days, the allowed prefix and the column 0 days. It should also pin that volume at or below 1 is never refused.